On a desktop with no icon theme, the format panel's cut, copy, paste and undo buttons lose their icons. They fall back to Unicode glyphs that may not render, and bold, italic and underline show only letters. Every button should show a real icon whatever the desktop's theme, so the toolbar looks the same everywhere.

Today TFormatPanel::build takes the clipboard and undo icons from QIcon::fromTheme("edit-cut") and the like, and sets a Unicode character as text in case that fails. Bold, italic and underline are just "N", "I", "S" in a styled font. The alignment and bullet buttons get a small pixmap drawn with QPainter in drawnIcon. So whether most buttons look right depends on the host's theme and fonts. I could extend the painter approach to every button, but drawing scissors or a clipboard by hand is poor. Instead I'll ship PNGs as Qt resources and load them through one small shipped(name) helper. This replaces both fromTheme and drawnIcon, and the text fallbacks go away. The resource files and their .qrc entry also have to be added to the build.

The test should force a theme that does not exist with QIcon::setThemeName, then walk the panel's controls. For each TButtonFlat, it renders the icon at 16×16 and asserts the image isn't null and has more than 10 pixels with nonzero alpha, reporting the tooltip on failure. The colour button keeps its generated colorIcon, which the same check covers. Non-button controls like the font combo are skipped.